Each reader today is its own OS thread, and the manager detaches it. Nothing can stop a reader while a writer still holds the sending side of its channel. There is also no handle to tell whether a reader has ended. Because of this, closing a model cannot end its readers, and the readers keep the channel and the circuit alive. I want readers that an owner can watch and cancel. A cancelled or finished reader should let go of its channel's receiving end and its circuit. A failure to get a thread to run a reader should come back as an ordinary OS error, "failed to spawn thread", and not as an exception.

At the moment start_ipc_reader and its dual and categorical variants each return a std::thread. The tests join that thread, and Manager::register_reader detaches it inside a try block that turns std::system_error into an OS error. Such a thread blocks on the receiver until every sender is gone, the mutex breaks, or a leaf index turns out to be missing. No path stops it from outside. Once detached, nobody can ask whether it ended, and it holds the circuit's shared pointer for as long as a writer lives. That is why Manager cannot offer a close() that actually ends its readers.

I plan to keep the reader logic and change how it runs and how it is owned. A reader becomes a task on a Dispatcher, which the channel wakes when a message arrives. The start functions return Result<ReaderHandle>, and ReaderHandle is a shared_ptr to a Reader with cancel() and ended(). I considered returning the thread and adding a stop flag. That would still need one blocked thread per topic, and a blocked receive would still need waking. With a dispatcher, cancel can wait for a message already being applied to finish and then drop the receiver and the circuit handle in one step, so later sends fail. Spawn failure moves into the dispatcher, which receives a thread factory. Starting then becomes an OS Result error with the same message the manager produced before, and the manager's try/catch goes away. ReaderLinks carries the dispatcher (null means the process one) and an optional UpdateTrigger.

In the manager, register_reader now starts the reader before it inserts the sender. A failed start therefore leaves no half-registered topic, and the ReaderRecord keeps the handle. A closed_ flag refuses new readers with kModelClosedMessage, and the constructor now takes the dispatcher. The header comment about reader threads also needs rewriting to describe tasks and cancellation.

Since readers no longer have a thread to join, this test file needs a bounded wait. The ends helper polls ended() every millisecond for at most 10000 tries. feed asserts that the start succeeded, closes the channel, and asserts that the reader ends. The started helper unwraps a Result and records a failure if the start failed. Every join outside feed becomes EXPECT_TRUE(ends(reader)). In the missing-leaf test the reader still ends by itself while the sender lives, and later sends still fail.

I want tests to pin down the resource release. After a closed channel ends the reader, c.use_count() should be 1, meaning the reader dropped its circuit. A new cancel test sends a value and waits until it is handled, then cancels. It then checks that ended() is already true when cancel returns, that the use count is 1, and that a further send returns false. A wait_handled on the sent count must return right away even with a deadline of now, so a flush cannot hang on a dead reader. The leaf should still hold the first value.

Another new test builds a Dispatcher with one thread and a factory that throws resource_unavailable_try_again. Starting a reader on it must yield ErrorKind::OS with the message "failed to spawn thread". The receiver has to be dropped along with the failure, so a send returns false, and the circuit's use count must be back at 1. That test shows a failed start does not leave the reader registered with the channel. The edge cases I care about are a cancel while a message is mid-apply, a reader that ends by itself before anyone cancels it, and a start that fails before any task exists.